Today the program starts, finds the section path, and then only clears the screen each tick, so no tunnel is ever built or drawn. It should build the tunnel from the found sections at startup, keep extending it as the camera moves forward, and render the real scene each frame. Without this there is nothing to fly through.

At the moment RunProgram calls FindSectionPath and quits if it fails, and a comment marks the spot where the whole-tunnel build from `sectionPath` should go. Tick advances the frame timer and then calls RenderClearFrame, which probably just clears the back buffer. The tunnel itself now exists, so startup has to set it up from `settings` and `tunnelParams`. A failed setup should go through Quit, the same path a missing section path already takes. I fold both checks into one condition so there is a single exit point.

Each tick, the tunnel builder should update against `camera.position.z` before the frame timer advances, so geometry is current when RenderFrame draws. I swap the clear-frame include for the render-frame one and leave a comment where the flight step, device flags, wrap-around and collision go later. Other files still need a look: `tunnelBuilder`, `camera` and `tunnelParams` probably have to be declared among the program objects. A test should check that a failed init quits and that the builder runs once per tick.